The tools check reports the tools as ready once all five executables in the tools directory are executable files. One of them, the deno tool, is only a launcher. It starts a deno binary kept in a deno folder next to the tools directory. When that binary is missing or cannot be executed, the check still says the tools are ready, and the failure only shows up when a download runs. The readiness check should hold the launcher to the binary it starts, and the tests should show that.

Today the fixture makes one temporary directory, drops the five tool names from kToolNames into it as owner-executable scripts, and treats that directory as the whole world. The readiness test damages one entry at a time and expects ready or not ready. Nothing about a real deno binary takes part. The launcher in the tools directory can be fine while the thing it actually runs is absent, and the check cannot notice. The readiness code probably needs to look at the deno binary beside the tools directory, one level up in a deno folder. I still need to check how it finds that path.

For the fixture, I'll make the temporary directory the resources root, with a "Tools" subdirectory for the five executables and "deno/deno" beside it as an executable script. Teardown then removes the whole root. Damage cases only receive the tools directory, so they reach the binary through "..". I prefer that to giving the lambdas a second path, because the existing cases stay untouched. The other model-state test builds its resources the same way and gets a matching case, so the layout should agree in both places.

The new cases should fix three things. A deno binary without execute permission means not ready. A missing deno binary means not ready. A deno binary that is a symlink to an executable such as /bin/true is still ready. That last case matches the existing treatment where a dangling link fails, and it checks that links are followed rather than rejected.